Adding a large folder of videos is slow because every file is probed strictly one after another, even though the machine could run several probes at once. I want probes to run in parallel, up to about one per available core, without changing anything else the user sees. The list must end up in the same natural order, a file given twice must still be reported as already present, and the trace must read exactly as if the files had been probed one by one. Separately, a video whose file name is not valid UTF-8 currently disappears from a folder scan without any message. It should be named in the trace with a warning instead.

Today the intake runs as a loop driven by `m_stepTimer`. `step()` keeps walking requests and folder entries until `m_probe` is set, and `scheduleStep()` does not start the timer while a probe is running. So there is exactly one `VideoProbe` at a time, and the walk stops behind it. The trace grouping relies on that. `openGroup()` sets `m_grouping`, `traceLine()` buffers into `m_group`, and `closeGroup()` flushes the buffer when the probe finishes. The duplicate check in `addVideoFile()` compares against the listed files plus the one `m_probing` URL. All of this assumes a single file in flight.

Starting several probes and appending each result as it arrives would be the obvious fix, but it breaks the things users rely on. Results would land in finish order, the trace lines of different files would interleave, and a duplicate could slip through because two copies were probed at the same time. My plan is to keep an ordered queue of steps instead, probably a `std::deque` of `Step` records. Each step holds its trace lines, optionally a file URL, the probe running for it, and the outcome once it exists. Plain message steps such as folder errors, unsupported types and the end-of-folder count go into the same queue, so they stay in place. `commitReadySteps()` only ever takes from the front. It prints a step's lines and, for a file, decides there and then whether it is a duplicate, appends it, and writes the success or failure lines. Because that decision is made against the list as it stands at the file's turn, the trace comes out identical to a serial run.

Probing ahead has to respect duplicates. `startProbes()` skips a file that is already listed or that appears earlier in the queue, and leaves it for its turn. If that file is still not listed when its turn comes and has no outcome, it is probed then. A file that has an early probe but becomes listed before its turn is reported as existing. Its probe is deleted and the running count goes down. Failed probes keep the existing error line. The `finished` signal still fires only once nothing is busy, and `isBusy()` now checks whether the step queue is empty. A destructor has to delete probes that are still running.

The walk must not run arbitrarily far ahead in a huge folder. `walk()` stops when every probe slot is taken or when the queue holds `4 * m_probeLimit + 16` steps. I keep the 10 ms slice that hands control back to the event loop. The limit defaults to `QThread::idealThreadCount()`, with a floor of 1. It also needs a setter, `setProbeLimit`, so a test can pin it, and the header needs the new members and signatures.

Folder listing moves out into its own listing helper, which also reports names it could not decode. `enterFolder()` turns any of those names with a supported video extension into a warning line. While I am in `scanNextEntry()`, I will test the extension before `isFile()`. That skips the file check for entries that are not videos at all.

The test should use a fake ffprobe that sleeps longer for earlier files, so finish order is reversed, and that records how many copies run at once. It should also fail on one file. With a limit of 3 and the folder plus two of its files selected again, the test should check three things. The list order must match the folder order, with the failed file missing. The peak overlap must be exactly 3. The trace shape must be the per-file sequence of a serial run, followed by the two "already present" warnings.